The test for archiving several items into one archive asserts on the exact order in which entry names come out of `zip.entries`. It should instead confirm that every expected entry is present with the right contents, without depending on iteration order. The check matters more than the order.

Right now the test walks `zip.entries`, copies each name into a vector, and compares it with a fixed list: "Photos/", "Photos/beach.jpg", "Report 2.pdf", "Report.pdf". That only passes if iteration gives exactly that order. It ties the test to how `ReadZip` stores entries, which probably needs another look if that container stops being ordered. The companion archive test is also loosening a Qt-specific UUID regex into a plain length check, so these tests are probably moving away from incidental details.

I'll check the count instead, then look up each entry by name. There should be exactly 4 entries. "Photos/" should be present once. "Photos/beach.jpg" should hold "sand", which is a data check the name list never made. The two report files already have their data checked with `at`, so the rename from "Report.pdf" to "Report 2.pdf" is still pinned. The source-folder `Names` assertion stays as it is.